Regenerating a chapter's storyboard quietly throws away every shot, including shots that already hold a generated frame, a video clip or a voice track. Both the RPC call and "AI 生成分镜" in the chapter editor do this without asking, so a single click can lose work that was costly to produce. Before it replaces a chapter whose shots hold media, the generation should stop and report how many shots would be lost. The caller can then ask the user and start again with an explicit confirmation. Chapters with no media should generate as they do now.

Right now generateStoryboard drops any running generation and replaces the chapter's shots straight away. generateFromEditor refuses in three cases. While a generation runs it refuses silently. Without a configured endpoint it shows a "配置缺失" notice, and for blank text it shows "内容为空". Otherwise it shows the storyboard screen, starts, and returns a plain bool. Nothing looks at what the existing shots contain. I'll add a const count of the chapter's shots that hold media, built on the existing chapterShots and the shot-level media predicate. I'll also add a `confirmed` flag with default false to both entry points, so existing callers get the safe behaviour.

In generateStoryboard, the check has to come before dropGeneration(). If the user is only being asked, a generation already running must not be cancelled. Unconfirmed with media, it answers `done` at once with a new "needsConfirmation" status plus the count, then returns. The editor path can't say "why not" with a bool, so it returns a small struct: started, plus shotsWithMedia. The count is nonzero only when the refusal is about media. The media question comes after the running, config and empty-text refusals, so the user is never asked about something that couldn't run anyway. Once asked, it calls generateStoryboard with confirmed=true so the check isn't repeated. The RPC layer reads an optional boolean "confirmed", rejecting non-boolean values. It adds shotsWithMedia to the results, and the API description has to allow that field.

Tests should pin down four things. The predicate must cover a frame, a clip or a voice, now or in history, while empty strings, nulls and wrong types don't count. An unconfirmed call must leave the shots intact, send no chat request, not show the screen, and not start a generation. A confirmed call must complete. Existing tests that generate over media-bearing fixtures now need confirmed=true.